The runner always works in the terminal, even when a display is available and the user did not ask for the console. When a display is reachable and -console is not given, it should open its windowed front end. A command-line problem that stops the run should also be reported where the program would have run: in a window when one would have been used, and on the terminal otherwise. Help and version output should still go to standard output. Without a display, the existing note about falling back to the terminal should still appear.

Today `main` builds `kiv::CommandLine` with `showMessageOnTerminal` as its message callback and parses the arguments. If parsing stops, help and version text go to `std::cout`, and any other reason returns `finish(2)`; by then the callback has already printed its message to the terminal. If parsing succeeds and neither `ConsoleRequested()` nor `displayReachable()` holds, a fallback note goes to `std::cerr`. Whenever parsing succeeds, the program ends in `runInTerminal`, so the window front end is never used.

The hard part is the message callback. It fires during parsing, but whether a window is wanted depends on `ConsoleRequested()`, and that answer is only final once every argument has been read. A `-console` after a bad option would otherwise be ignored. So I'll have the callback only store the title and text in a `std::optional`. After parsing, I compute `inWindow` once from `ConsoleRequested()` and `displayReachable()`. I could pre-scan argv for `-console` before parsing, but that would copy the parser's rules into `main` and could disagree with it. If the callback fires more than once, only the last message survives. That is probably fine if the parser reports a single stopping message, but I need to check that in `CommandLine`.

On the error path, a stored notice goes either to `showMessageOnTerminal` or to a window program's `ShowWarning`, and the exit code stays 2. If no notice was stored, nothing is shown, as before. On a successful parse, the terminal path keeps the fallback note, which is now printed only when the console was not requested. The window path constructs the window program with `argc` and `argv` and returns `finish(program.Run(commandLine))`. The window program takes `argc` by reference, so the notice helper passes it through the same way. I still need to confirm that the window program's `Run` accepts a parsed `CommandLine` and returns a usable exit code.

Tests should cover these cases. A bad option followed by `-console` reports on the terminal and exits 2. A bad option with a display reachable shows a window warning. Help and version still print to stdout with success. With no display and no `-console`, the fallback note appears and the run happens in the terminal. With `-console`, the note does not appear.